The print page canvas and the wallpaper canvas each keep their own copy of the same drawing state: a font and its colour, a pen, a brush, and a way to set a brush colour. Each also has its own way to save and restore that state, and the two restore different things. Because of this, drawing code written for one canvas cannot run on the other, and the two copies can drift apart. Both canvases should share one drawing state and one save-and-restore mechanism. Printing must keep its present restore behaviour exactly, because printed output depends on it.

Today the page canvas holds a bare QFont, a separate fontColor, penColor, penWidth, penStyle, brushColor and brushStyle. Its SetBrushColor also makes the brush solid. The wallpaper canvas holds a CanvasFont, which pairs a font with its colour, and its own brush and pen fields. On the print side, the saved record TMUROldCanvasInfo and the TCanvasStateGuard that uses it bring back only the font family, the size (in points, or in pixels when there is no point size), the brush colour and style, and the pen colour and style. Font style, font colour and pen width stay as the step left them. The wallpaper's Save and Restore turn the whole font and its colour into a hex font record, and they also restore pen width. So the two behave differently, and neither can replace the other.

I want both classes to inherit one shared state from a header under views. Its font should be a font-plus-colour pair, as the wallpaper already has, and TGridFont seems the right type for that. The guard should take a mode that says what it restores. I don't want to force one restore behaviour on both canvases, because the print test relies on bold, font colour and pen width surviving the guard. The print guard will use a mode that restores only face, size, brush and pen. Taking a mode keeps both behaviours available without keeping two record types. The wallpaper's font record conversion then moves out of the canvas, and so do the old CanvasFont and TMURCanvasInfo types and their includes. Any remaining callers of the old Save and Restore still need a look.

Every use of font on the page canvas becomes font.font, and fontColor becomes font.color. This touches TextExtent, TextOut and OutlinedTextOut, including the point-to-pixel conversion for the path. The page canvas constructor now copies the painter's font into font.font. The wallpaper constructor assigns DefaultCanvasFont(), which now returns the shared font type. I still need to check that the shared defaults match the old ones: black pen and font, a solid white brush, and a pen width of 1. I also need to check that SetBrushColor still makes the brush solid.

The existing print test should keep its meaning with the new field names and the explicit face/size/brush/pen mode. Family, point size, brush and pen should come back, while bold and the red font colour should stay, and probably the pen width of 7 as well.